The archive class cannot report a name collision. When AddFile is asked not to replace, or RenameFile targets a name the archive already holds, the caller gets no distinct error it can act on. AddFile's return value 2 is also unclear, since it only echoes a library out value. Callers need a dedicated error for an occupied name, and they need 2 to mean "replaced an existing file".

Today ArchiveErrorCode ends at ReadOnly and has no code for a name that is already taken. A collision on AddFile (without replace) or on RenameFile can only surface as some unrelated code such as WriteFailed, or as nothing. The comment on AddFile ties the value 2 to "a nonzero out value" from the library, which a caller cannot interpret. The archive layer now keeps its own model of names (MpqModel, with ByName, Find and Preferred), so we know whether a name exists before storing anything. That lets the collision become its own error and lets 2 carry a real meaning. I will append AlreadyExists after ReadOnly, which needs a trailing comma there, and realign the comments. Appending at the end keeps the numeric values of the existing codes unchanged in case anything persists or compares them. I will reword the AddFile comment to: 1 stored under a new name, 2 stored in place of a file of that name.

The implementation has to check the name through the model for both operations. It also has to decide whether a name held only in another locale counts as taken, and whether renaming a file to its own name is allowed. Both probably need a look. Tests should cover these cases:
- AddFile onto a fresh name returns 1.
- AddFile with replace onto an existing name returns 2.
- AddFile without replace onto an existing name returns 0 with AlreadyExists and leaves the old contents.
- RenameFile onto a held name fails with AlreadyExists and leaves both files intact.